Parts of the source do not follow the project's formatting style: some lines run past the column limit, and include ordering is inconsistent. The code should be brought into one consistent layout so an automatic formatter leaves it untouched and later diffs stay free of formatting noise.

In runCheck, the loop writes each check's fileName, a colon, then either the composed failure text or "OK", followed by "\n". All of that sits on one statement line that is too long for the column limit the rest of the project is moving to. The include block also puts cli/cli.h first, set apart by a blank line, which is the "own header first" convention. The formatter's include sorting probably does not treat that header as the main one, so it wants it merged alphabetically between catalog/catalog.h and common/message.h. I follow the formatter rather than tuning its main-include rules, because one mechanical style everywhere is the point. The same pass touches other files: wrapped declarations, a long test data row, and the access-specifier indent in the Qt test class.

Nothing about behaviour changes. The wrapped stream statement still appends "\n" after each result, and allPassed and the kOk or kFailed return stay as they are. The include move is only safe if each header stands on its own, which is probably true here but worth confirming by building. Existing tests should pass unchanged. Beyond that, the useful check is that running the formatter over these files in check mode reports no differences.